The exchange test files carry leftovers that add nothing. One fixture keeps members for the sub-folder and CD objects that are only used during setup. It also has include and using lines that are probably already supplied through the shared fixture header. Tidy this up so the tests keep building the same catalog tree and testing the same behaviour, with less noise and no unused state.

The fixture's setup builds a small catalog tree. There is a "Work" object under id 3, a "Disk 1" object beneath it, a "Sub" folder under the disk holding "My File.doc", and a "CD" object holding "Setup.exe". The ids of Work and Disk are kept in m_work and m_disk because the test bodies export by them. The Sub and CD ids sit in m_sub and m_cd, yet they only seem to be used as parent ids inside setup. I will make Sub a local const, pass the CD object's creation straight in as the parent argument of AddFullFile, and drop both members. Before deleting them I still need to grep the test bodies for m_sub or m_cd. The order of the AddFull calls must stay the same, so generated ids and the exported output do not shift.

The same file includes CatalogSchema.h and TestEnvironment.h and declares using namespace Qt::StringLiterals. The sibling exchange tests also repeat that using line. The _s literals keep compiling only if ExchangeFixture.h brings them in, so I have to check that header before deleting these lines. No new test is needed. The existing export expectations passing unchanged is the check.